Pacing in full screen should not depend on the driver's vertical sync. Today a full-screen display tries the sync at opening and keeps it if three synced presents land in the first second. Frame timing in full screen then rests on the driver and the monitor, while a window is always paced to sixty frames a second by our own clock. I want one behaviour in both modes: frames presented at steady 16–17 ms gaps, two seconds for 120 frames, whatever the driver does with the sync. Game speed and feel should not change with window mode or hardware.

Today, opening a display at a nonzero depth starts a sync trial. The backend is asked for vertical sync through SetVSync. The sync is kept only if three synced presents arrive within the first second, and in that case the driver's blocking present sets the pace. A window, depth 0, never tries the sync and is paced by our own timer. The display tests state this split: a parameterised suite covers the trial's outcomes, and the pacing test opens only a window at depth 0.

The trial's check is weak. Three presents inside a second only proves the driver blocks at all, not that it blocks at a sixtieth of a second. A panel refreshing faster or slower than 60 Hz would probably pass and then run the game at its own rate, and a driver that honours the sync only sometimes leaves pacing uneven. Tuning the trial would still leave full-screen timing to hardware we can't see from here. The simpler course is to drop the trial and let the same timer that paces a window pace full screen too.

In the display code, I remove the trial and its bookkeeping and keep full screen on the timer path. Whether anything still calls SetVSync, and whether the backend interface should keep that method, needs a look once the trial is gone. In the tests, the parameterised SyncTrialTest and its case table go. The shared SyncingBackend and SyncingTest fixture go from the common test header. FramesSyncTest goes too, since its point, that every frame is sent so the sync can pace it, no longer applies.

The pacing test becomes a loop over depths 0 and 24, with a SCOPED_TRACE naming "window" or "full screen" so a failure says which mode broke. The second pass reopens a display that is already open. So the recorded times must be cleared before recording starts, and the present callback on hb must be reset to nullptr after each run. That keeps the reopening's own presents out of the next run's data and leaves no callback behind for teardown. Recording starts after OpenDisplay returns, so the presents made during opening don't count, and 121 flips must give exactly 121 recorded times.

The test should pin down the same bounds in both modes. Every gap between consecutive presents must be 16 or 17 ms. The span from first to last present must be within 2 ms of 2000 ms, which checks the 16/17 split averages out to sixty a second and doesn't drift. The test needs no special backend: the plain headless backend's clock is enough, and it is now the only pacing source in either mode.